When a disk fills up during an AAC export, the error is not always reported as "disk full". Errors from writing packets are only recognised as disk full when they are ENOSPC. A quota that is used up (EDQUOT) becomes a generic export error. Any failure in the final trailer write or in closing the file is also always generic, even though the last bytes reach the disk there. Users should get a disk-full error in all these cases. The exporter should also report how many seconds of audio it converted, so that the caller can check that the new file has the expected length.

Today `ConvertToFile` maps a failed `av_interleaved_write_frame` to `dskFulErr` only when the code equals `AVERROR(ENOSPC)`. After the encoder drains, it checks `av_write_trailer` and `avio_closep` with a bare `< 0` and returns `kMediaExportErr` for either. Because output is buffered, the trailer write and the close of the I/O context are where a full disk most likely shows up last. Discarding the code there throws away the most useful answer. A quota limit is the same situation for the user, but it comes back as EDQUOT. I'll keep the return codes of both calls in `rc`, which I expect is already declared in this lambda (I'll confirm), and map ENOSPC or EDQUOT to `dskFulErr` everywhere else to `kMediaExportErr`. I'll include `<cerrno>` so EDQUOT is declared.

The converter task is being changed to verify its result against the length that was converted; `VerifyResult` now takes the converted seconds. The exporter needs to expose that value. I'll reset `mConvertedSeconds` to 0.0 at the start of each conversion, before validation. Any early return then leaves zero rather than a stale value from an earlier run. I'll set it to `samplesOut / plan.rate` only after the trailer and close have succeeded, so a partial file never reports a length. `samplesOut` being zero already returns `kMediaInvalidErr` before this point. The member and its accessor must be declared in the header, and the task must read them after a successful conversion.

A test should pin down three things. An ENOSPC or EDQUOT failure from packet writing, the trailer or the close each gives `dskFulErr`. Any other failure gives `kMediaExportErr`. The converted seconds are zero after a failed run or one cancelled before the file is closed, and match the sample count over the rate after a good one.